The editor works out where each of the four stacked frames starts with its own division of the strip height. The strip code already has a rule for a frame's height. The editor should use that rule so it always agrees with how strips are cut and built.

Today TEditorSize::FrameTop(frame) returns (frame - 1) * (StripHeight / 4), for frames 1 to 4. That hard-codes the "four frames stacked" rule next to the editor sizes. Meanwhile, strip conversion is moving to CutStrip, StripToGif and GifToStrip, the last two of which are driven by options. The converter document notes that the frame height of a strip belongs with the strip in BmxStrip.h. If the editor keeps its own arithmetic, the two can drift apart, for example if FrameHeightOf ever handles a height that is not divisible by four differently. So I include BmxStrip.h and call FrameHeightOf(StripHeight) instead of dividing here. I do not duplicate a constant or add a helper in this header.

FrameTop still counts frames from 1, and Ems() is unchanged. I still need to check that FrameHeightOf is usable in this inline member and gives the same value for the preset sizes, such as ScreenSaverSize. A test should pin FrameTop for frames 1 to 4 against the strip's own cut positions.